The formatter damages string contents on continuation lines of a CALL or keyword-argument statement when a character string carried over from an earlier line (ending in `&`) is still open. It treats an `=` inside that string as a keyword argument and tightens the spaces around it, which changes the string's value. A continuation line that starts inside a carried string must keep everything up to the string's end exactly as written.

Right now `continuation_keyword_arguments` tokenizes the line starting from a fresh, default `TokenizerState`. It therefore always reads the line as if no string were open. That holds when the lines before it leave no string open. But if an earlier line ends inside a quoted literal with a continuation `&`, the start of this line is string text. Something like `s = 'b&` then looks like code, and the `=` gets tightened. In `run_line_rules` the caller already has a `state` for this line, the one it passes to `comment_spacing_rule`. The fix is to pass that state in by value and tokenize from it. A local copy is still advanced, and the caller's own state is not changed.

Another option is to detect the open string inside the rule and skip the line. But then the rule would stop tightening real keyword arguments that come after the string closes. Reusing the tokenizer state handles that case too. Tests should cover a CALL whose first argument opens a string that spans lines, and a case where an earlier argument on the first line is still tightened (`x=1`) while the carried `s = 'b'` stays untouched.